The level meter does too much work on every frame. Each repaint fills the whole widget black and then draws every second column one at a time, picking lit, warm or unlit for each. The meter is updated once per audio frame, so this per-column drawing runs constantly even though the picture only ever shows a lit run followed by an unlit run, plus the peak marker. Painting a frame should cost about the same however wide the meter is, at any pixel ratio, with the on-screen result unchanged.

At present paintEvent fills rect() with black and then loops over x in steps of two. For each column it issues one fillRect, coloured unlit when x >= m_lit, warm when x >= WarmColumn(), and lit otherwise. The peak marker is a single column, warm from the warm column on and the peak colour below it. Only two things vary between frames: where lit gives way to unlit, and where the marker sits. The pattern of columns and gaps, and the point where lit turns warm, depend only on the size and on the dB range.

So I want to render the pattern once, as two full-width pixmaps: one with every segment lit (warm from the warm column on) and one with every segment unlit. A frame is then the lit pixmap from 0 up to the lit edge, the unlit pixmap from there to the width, and the marker on top. I take the lit edge as 2 * m_shownLit, the shown segment count, clamped to the width. That covers the lit segments and the gap after the last one. I could instead cache one whole frame image per level, but the level changes almost every frame, so that buys nothing. Reducing the loop to fewer fillRect calls would still depend on the width.

The pixmaps are rebuilt in a Prepare step only when size(), WarmColumn() or devicePixelRatioF() differ from what they were made for. The size and warm column are kept in m_preparedSize and m_preparedWarm, and the ratio is read back from the pixmap. A default QSize never matches, so the first paint always builds them. Each pixmap is made at (size × ratio).toSize() device pixels with that ratio set, so painting stays in logical coordinates. The source rectangle of each cut is scaled by the ratio, which keeps it right on high-DPI and fractional-ratio screens. Both cuts are skipped when empty, which covers nothing lit and everything lit. The marker colour compares against m_preparedWarm, which matches WarmColumn() once Prepare has run. The header needs QPixmap and the new members.

A test should render the meter and check that its pixels match the old per-column output. It should do so at zero, partial and full levels, with the marker on either side of the warm column, after a resize and after a range change. That checks the strips are rebuilt. It should also check at a pixel ratio of 2 that no column shifts.